Repainting text boxes and lists in the lesson player is slow. The first paint starts worker threads, and every later repaint waits on them. The fix should remove that cost and keep the current look, including the lesson's colours on every widget.

Right now runLessonPlayer sets the application style to Fusion through QStyleFactory so the lesson's palette is honoured everywhere. The problem is Fusion's scroll bars. It fills their grooves with gradients, and Qt hands each band of a gradient fill to a worker thread. Any text box or list with a scroll bar therefore starts threads on its first paint and waits on them on every repaint. Solid fills stay on the painting thread.

I don't want to give up Fusion's palette handling by switching to another built-in style. I'll wrap Fusion in a QProxyStyle, ui::LessonStyle, that overrides drawComplexControl to draw scroll bars flat and passes everything else through to Fusion. The runner then calls app.setStyle(new ui::LessonStyle) and no longer needs QStyleFactory. The application takes ownership of the style. The benchmark's main sets the style the same way, so it measures what users run. A test should check that scroll bars still paint in the lesson's palette colours, both horizontal and vertical, with the handle still visible.